When a company file is opened, the fallback from read-write to read-only to immutable is spelled out twice: once for an unwritable folder or file, and again after write access is refused. Behaviour must stay exactly the same, with the fallback defined once so it cannot drift.

Today `Database::open` first checks whether the folder or the file is unwritable. If so, it returns `connect` with `Access::ReadOnly`, or else `Access::Immutable`. Otherwise it tries `Access::ReadWrite`. It returns false on any failure other than `Failure::NoPermission`, and on that one it repeats the same read-only/immutable chain. I want to turn the check around so that the read-write attempt runs only when both folder and file are writable. Both paths then fall through to the one shared chain at the end. This keeps every case as it is. A writable company that connects still returns true, and a failure other than `NoPermission` still returns false. A refused or unwritable company is still read. A helper function for the fallback would also work, but a single tail is simpler.

No caller needs to change. The existing test where a read-only company is read and says why it cannot be written should still pass unchanged. It now uses the shared `closeFiles` so every cursor is released before permissions drop.